When the link check syncs with a board, the output says nothing about the USB adapter's receive latency timer. That timer can make every answer arrive late and slow programming a great deal. The sync result should report the timer in milliseconds when the system exposes it, and the JSON output should include it too.

RunSync currently builds the identity text from the sync title, the IdentityLines of the board's identity and the speed. It then passes that text to SetResult with the link speed. No adapter facts appear. The port object now reads the latency timer after Open and gives it back through LatencyTimerMs, so the sync face can simply ask for it. I don't need to look at the system again here. When the value is -1, meaning no USB adapter or the system gives no answer, the text should leave the line out instead of printing a meaningless number.

For JSON I want a stable key every time. I'll add "latency_timer_ms" as a number when the value is known and as null otherwise, which is why I need QJsonValue. Leaving the key out in the unknown case would make scripts guess. A test should cover two cases. With an adapter that reports its timer, the text contains "Adapter latency timer: N ms" and the JSON holds N. On a simulated port, the text has no such line and the JSON holds null.